vCard import rejects or mangles files that real phones and address books write. Lines ending in CR alone or CR CR LF break, a grouped "home.begin:vcard" is not recognised, and a 2.1 AGENT card nested inside another cuts the outer card short. One malformed line also throws away its whole card. These contacts should be imported instead of lost.

Today the parser keeps a single card's state in loose members: cardLine_, properties_, cardBytes_, cardBinary_ and an optional cardProblem_ that marks the first fault and skips the card. A BEGIN:VCARD inside an open card therefore has nowhere to park the outer card. Line splitting only looks for LF, and heldCr_ only handles a CR at the end of a chunk as the first half of CR LF, so CR-only files never split. I'll gather the per-card state into an OpenCard struct and keep the enclosing cards in enclosing_. A nested BEGIN pushes the current card, and takeCard emits the inner card and resumes the outer one. The depth is capped at maxNesting, beyond which a BEGIN ends the open card as unterminated, so garbage cannot grow the stack without bound. finish() has to report every card still on the stack as unterminated.

A malformed line should no longer skip its card. Only tooLarge skips one, so the MalformedLine message text changes to say just the line was skipped. afterCr_ replaces heldCr_. After a CR, a following LF or CR is swallowed. This makes CR CR LF one line end and survives chunk boundaries, because the flag persists between feeds. The format sniffing also needs to accept CR line ends and a group on BEGIN. Tests should cover CR CR LF with a fold, CR with a quoted-printable soft break, grouped BEGIN and END, bad lines inside cards, and a 2.1 card nested in a card.